The source tree's formatting is inconsistent. Some constructors chain their member initialisers on one line, and others put each initialiser on its own line with a leading comma. Long calls and conditions run past the line limit, and hand-aligned tables drift. I want the whole tree brought to one consistent layout, with no behaviour change, so that future edits produce clean, minimal diffs.

In the operator-rights dialog, the Tczyxx1 constructor packs QDialog(parent), m_set, m_mode and m_rights onto two lines with trailing commas. The RightCaptions table is padded with one column of spaces more than the widest entry needs. Other dialogs have the same problems: Tzw_wb1, Txmzd1, Tzw_zy, Tmmxg, TfrmLoginOpSel and Tzw_kjpz. The CLI operator commands also have calls and conditions that are over-long or wrapped by hand. The cause is that the code has no single formatting style applied to it. The fix is to run the formatter consistently across the tree rather than touch files by hand.

In this file that means breaking the initialiser list so each member sits on its own line with a leading comma. It also means re-aligning the caption table to the minimum padding while keeping three entries per row. The initialiser order must stay exactly m_set, m_mode, m_rights, matching declaration order so no reorder warnings appear. The right numbers and the Chinese captions, including the odd "固定资产询", stay byte-for-byte unchanged, because fixing text is out of scope. The other dialogs and the CLI source get the same treatment. No test logic changes. What a test should pin down is that the build still compiles and the existing suites pass unchanged.